An FTP client that connects while every worker is busy gets no "220 Ready!" until a worker takes its connection, so it can stall or time out before the server says a word. The server should greet at once on accept, exactly once, and start the dialogue at the client's first command.

Today `ControlConnection::onExecuteProtocol` always sends "220 Ready!" itself, so the greeting waits for a worker. The base connection class is gaining a way to greet as the client is accepted. It calls the protocol's `greeting()` for the raw line and records this so that `greetedOnAccept()` is true. The SMTP connection is adapted the same way, so FTP should follow. I keep the text in one constant, `kFtpGreeting`. `greeting()` returns it with "\r\n" appended, probably because that line goes out on the socket directly, while `sendReply` adds its own line ending.

In `onExecuteProtocol` I set `m_tlsActive` as before. If the greeting already went out, I call `awaitFirstCommand()` and do not resend, so the idle time counts from the greeting and not from when a worker arrived. Otherwise, as with implicit TLS where the base only greets for plain text, I send the reply as now.

A test should cover three cases. A client accepted while workers are busy sees exactly one "220 Ready!" right away. Its first command is answered normally once a worker takes the connection. With SslTls the greeting still arrives once, after the handshake.